On Windows, the run-time's behaviour differs from other platforms in two visible ways. Program output written to stdout gets carriage-return/line-feed line endings, so output from the run-time, and from any C code printing to the same stream, does not match what Linux and macOS produce. The program name used in messages is also derived wrongly. It only splits on forward slashes, so a path such as C:\dir\prog.exe is not reduced to "prog", and the ".exe" is kept. Output and program names should look the same as on other platforms.

Today `_p_initialize` records argc and argv and does nothing to stdout. On Windows the C run-time opens stdout in text mode, so every '\n' becomes CR LF. The fix is to put stdout into binary mode with `_setmode(_fileno(stdout), _O_BINARY)` once, at initialization. That mode belongs to the stream, not to our own writes, so a C caller's printf lines change as well. I think that is right, since the run-time owns stdout. Translating on our side alone would leave mixed endings. The call needs `fcntl.h` and `io.h`, guarded by `_WIN32`.

`program_name` walks `arguments[0]` and moves the start past each '/' that is not the last character. On Windows the separators can be '\\' or '/', and a drive prefix ends at ':'. I'll pull the test out into a `separator` helper with one definition per platform. This keeps the loop identical elsewhere.

While scanning I also track the end of the string. On Windows I trim a trailing ".exe", matching case-insensitively by OR-ing 0x20. I only do this when the name is longer than four characters, so a name that is exactly ".exe" stays whole. The argv storage must not be modified, so the stem goes into a static 260-byte buffer and is truncated if it is longer. That makes the function non-reentrant, which I accept for a name computed at error time. The `memcpy` probably needs `<cstring>`, and I still need to check that runtime.h includes it.

Tests should cover backslash paths, a drive-only path such as "C:prog.exe", an uppercase ".EXE", a trailing separator, and a bare name. They should also check that stdout lines end in LF alone.